MOX_startTiming is meant to cost almost nothing when a host's instrumentation is disabled, but today the fast rejection path still pays for the setup of the whole guarded timing body. The common untimed call should be close to just a load, a compare and a return, with behaviour and results unchanged.

Right now MOX_startTiming checks levelSurelyUntimed(level) and returns 0. Otherwise it runs an inline guarded<uint32_t> lambda that checks isActive() and levelPassesThresholds(level), then calls startTimingFor with threadSessionKey() and KeyOwner::Thread. Because the lambda, the guard and the std::u16string key all sit inside the export, the compiler probably builds a stack frame and saves registers for the whole function, and the early-return path pays for that too. The gate exists so that disabled instrumentation costs a load, so that overhead works against it.

I'll move the guarded body into a file-local function in the anonymous namespace and mark it __attribute__((noinline)) so the compiler can't fold it back in. The export then just tests and tail-calls it. Splitting the gate and the rest into two exports, or relying on [[unlikely]], wouldn't reliably keep the frame off the fast path. Behaviour must stay identical: 0 for untimed levels, for an inactive registry, and whenever guarded catches a failure. A test should pin down those return values and a normal nonzero id when active. The frame-free fast path itself can only be checked by reading the generated assembly.